Router layers currently apply in reverse of how they read: the last layer added ends up outermost. Every call site has to list its middleware backwards from the order a request meets it, which is confusing and easy to get wrong. Layers should instead be listed outermost first, in request order, and the tests and call sites should match.

Today the Router keeps `layers_` innermost first, so the last `layer()` call becomes the outermost wrapper. Callers such as the bridge and emulator routers have to write their chains backwards and explain that with comments. I'm flipping the meaning so the layer added first is outermost. It sees the request first and the answer last. Layers still wrap routes, the 405 answer and the fallback alike. The alternative is to keep the semantics and only improve the comments, but that leaves the reversed reading in place.

In this test file, `test_router` adds `tag("inner")` and then `tag("outer")`. Under the new order that has to become `outer` then `inner` so that the `x-order` header still reads "inner, outer", assuming the tag layer appends its name on the way back out. The comment changes to say the first listed layer is outermost. The test should check the same order across exact routes, 405 and fallback. I'm also wrapping the single-line `if` around `EXPECT_EQ` in braces, so the gtest macro's expansion can't cause dangling-else surprises.